Choosing the program's language is still wired to the whole session and split across three separate menu-click entry points, one each for Simplified Chinese, Traditional Chinese and English, plus a general select-by-index call. The other procedures, such as project download and firmware update, already work from the operation context alone. Language loading and choosing should work the same way: one entry point that takes a language number (0, 1 or 2) and keeps today's behaviour. That means refusal while busy, marking only the chosen menu item, the composed title, status panels, and notifying a connected M500.

Right now the language header declares LoadLanguage and SelectLanguage against a Session, along with three wrappers named after form events: Menu_Settings_Lang_CNClick, Menu_Settings_Lang_TCClick and Menu_Settings_Lang_ENClick. The tests call the wrappers directly. The busy-guard test checks that Menu_Settings_Lang_ENClick(session, "") comes back refused, and the main window goes through tq::SelectLanguage(s, index, ...). So one behaviour has four public names, and all of them need the full Session even though the work only concerns texts, the device link and the status bar.

The real problem is that this interface doesn't match the rest of the core. The busy-guard test already drives btnDownLoadPrjClick, MenuFirmUpdateClick and btnStartIAPClick through session.Operation, and language is the one stray case still asking for the Session. I want a single ChooseLanguage(OperationContext&, int32_t language, openFileName) and a LoadLanguage(OperationContext&, openFileName). The header can then forward-declare OperationContext instead of Session. Its comment should state the mapping outright: 0 is Simplified Chinese, 1 is Traditional Chinese, 2 is English.

I could keep the three wrappers and just retarget them to the context, but they would only pass fixed indices through and would keep form-event names in the core. I could also keep the SelectLanguage name. However, MainWindow has its own SelectLanguage member, which is why the call there needs the tq:: qualifier. A distinct name probably makes that call site easier to read. So I'm dropping the wrappers and the old name, and the callers pass 0, 1 or 2 themselves: the TC test passes 1, EN passes 2, CN passes 0.

Behaviour must not move. The call is still refused, with nothing changing, while an operation, download or update is running. It still marks only the chosen item in menuChecks and clears the other entries. It still reloads the texts, composes MainSoftWareInfo from DbVersion, sets panel 2 from the connection state and empties panel 0. It still sends command 0x14 only to a connected "M500". The tests read s.Texts and the status bar after passing only s.Operation, so I need to confirm that the operation context really reaches those same objects and isn't holding copies. I also want to look at what happens with an index outside 0–2, since nothing here spells that out.

Beyond this test file, the main window's SelectLanguage has to call the new function with s.Operation. The busy-guard test switches to ChooseLanguage(session.Operation, 2, "").refused. Any other caller of the old wrappers or of SelectLanguage, such as a CLI command, still needs to be found and moved over. The closing path moving from FormClose to CloseMainWindow sits alongside this work but is a separate rename.

The existing language tests should be updated rather than rewritten. They should keep pinning the following: the 49 default texts with no file present; the title before and after a DbVersion is known, including the window caption with the file name; files read for language 5 with only the loader's own mark set; the status panels following the connection; each number selecting the right language with exclusive marks; and only a connected M500 being told. Together with the busy-guard refusal, those cover what the new entry point has to keep.